Every built-in today has the same shape. It takes nargout and a vector of arguments and returns a vector of outputs. Each caller unpacks that on its own: feval, the evaluator, the compiled-code entry points and the tests. The compiled-code entry points copy the arguments in, check the output count by hand, and wrap the results as handles. Nothing lets a built-in read its inputs and give its outputs through one shared call object, so the door from compiled code cannot hand a call straight to a built-in. I want the registry to hold built-ins that work on such a call. Existing built-ins must keep working unchanged while they are moved over one at a time.

The registry maps a name to a BuiltinFn. That is a std::function taking nargout and a std::vector<Value>& and returning a vector. findBuiltin hands out a pointer to that function, and every caller invokes it directly. The mlx entry points carry their own callBuiltin helper. It copies prhs into a vector, calls the function, raises "Too many output arguments." when too few came back, and makes handles for the outputs. All of that is per-door plumbing, and it should live with the call.

I am changing BuiltinFn to take a Call&, the reader/giver type from call.h. The table will store a Builtin struct holding the name and the function. findBuiltin then returns a Builtin*, and a name-based caller goes through callBuiltin. That function builds a Call over the args, nargout and an output list, then returns the list. Rewriting every built-in at once is too large, so I am keeping the old shape as ListBuiltinFn. It registers through an overload that wraps the function: it calls it with c.nargout() and c.args() and gives each result in turn. feval stays list-shaped through ListBuiltinRegistrar. The mlx file can then pass a built-in such as diff, max or min straight to fevalDoor, or look one up by name and run b->fn on the door's Call. Call::counts mirrors checkArgCounts for the new style. checkArgCounts stays for list built-ins, now taking ValueList.

Registering a name that is already taken must replace the function inside the existing map entry, not reinsert it. std::map nodes are stable, so a Builtin* from an earlier lookup stays valid, and the header comment now promises that. The evaluator, feval and both test helpers have to move to callBuiltin and ValueList. Tests should pin down that a list built-in called by name still returns the same outputs and count errors. They should also check that a re-registration is seen through a pointer found earlier, and that the entry points still raise when asked for too many outputs.